Describing a block from Python hands back one flattened "parameters" dictionary. That loses which parameter blocks the data block merges and in what order. It also rebuilds the same dictionaries for every data block that shares a parameter block. Users want the blocks themselves, in merge order. A block shared by many data blocks should come back as the same Python dictionary, built once per open reader.

Right now the Python reader's description builds `out["parameters"]` with `to_python(d.parameters)`, converting the fully merged set fresh on every call. On the C++ side the `Description` now carries `parameter_blocks`: shared pointers to the layers that `parameters` merges, in order. A block that several data blocks merge is one object per Reader. That lets me expose `parameter_blocks` as a tuple of dictionaries, one per layer. I can cache each dictionary in `PyReader`, keyed by the block's address. I keep the shared_ptr alongside the `nb::object` in the map. Keeping it stops the block from being freed and its address reused by a different block, which would hand back a stale dictionary.

The cache is a std::map owned by the PyReader and touched only with the GIL held, so it needs no lock. `close()` has to clear it together with `state_`, so the dictionaries and blocks do not outlive the file. I am replacing the "parameters" key rather than keeping both. Python callers can merge the blocks themselves: a name keeps the place of its first block and takes the value of its last. A test should describe two data blocks that share a parameter block. It should check that the shared dictionary is the identical object in both results. It should also check that merging the tuple in order reproduces the old flattened parameters, and that after close and reopen the dictionaries are fresh ones.